The mesh device's send-packet and write-to-TUN operations always report success to callers, even when nothing happened. A packet that is too long, goes to a destination no peer publishes, goes to a peer with no tunnel, or fails encryption is dropped silently. A TUN write the kernel refuses is also lost without a trace. The engine's send_packet and write_tun simply return true. Callers need a truthful answer so they can retry, fall back or report an error. Both operations should return false when the packet was not taken.

Today device_send_packet is void and returns early, without a word, in four cases: an oversized packet or a refusal on the worker, no destination address, no route entry or no peer on it, and no tunnel on the peer. After encapsulation, handle_encapsulation runs and the result is dropped. device_write_tun is void too. It loops over write_packet, which calls writev_packet, and that loop discards every error except EINTR, on which it retries. The engine wrapper then claims success. The fix is to make each of these return bool all the way up. I'll keep the error reporting at each layer rather than add a separate status channel, since the other operations in this file, such as device_send_udp, already answer in bool.

For send_packet, every early return becomes false. The final answer is whether the encapsulation kind is not Error. A packet queued behind a running handshake counts as taken, and the header comment should say it waits for the handshake. For write_tun, writev_packet loops: true on any non-negative writev, retry on EINTR, false on any other errno. Since a TUN write takes the whole packet or nothing, a short write is not a concern. In device_write_tun I'll evaluate write_packet before the && so one failure doesn't skip the remaining packets. I'm also dropping the early return on an empty list. An empty batch with a working TUN then counts as success, while a missing TUN still reports false.

The header comments for device_send_packet, device_write_tun and write_packet need updating. The engine's EngineMeshDevice overrides should forward the result. Tests should pin down true for a routable packet, false for the too-long case and for an unpublished destination, and false from write_tun for a buffer whose first byte has no IP version, which the interface refuses.